The editor swaps its pages when a page switch is clicked. The switch that was clicked is on the page being taken out of the frame, so it is removed while its own click is still being handled. Nothing today checks that this works. A test should pin down that the click finishes cleanly and that the frame holds no mouse capture afterwards. It should also check that the next click reaches the switch on the newly shown page and that both changes are reported.

The current page switch tests only cover the switch's own value and drawing, for example that it alternates between one and zero and stops being dirty after a paint. The stub editor logs each valueChanged report and records the value, but it cannot act on the report. The real editor reacts to a page switch by adding the hidden container to the frame and removing the shown one without forgetting it. So the switch that reported the change is detached while it is still inside its mouse-down/up handling. That is the case I want to pin down. If capture stays on the detached view, or a later step touches the removed container, clicks on the new page would be lost or go to a stale view.

I'll give StubEditor an optional onChanged callback, called after logging, so a test can do the swap inside the report. That is cheaper than building a real editor. The test puts two containers, each holding a CViewContainerSwitch with tags 52 and 53, and clicks inside each switch's rectangle in turn. It should check four things: the pages swap after each click, getMouseCaptureView is null after the first release, the log reads "change 52" then "change 53", and painting afterwards is fine. The hidden container is not owned by the frame at the end, so the test must forget it.